The per-class ARM mapping tables don't use the same names for their own fragment. Simple feature files call it kFragment, and the boss classes use kBoundaryNodes, kBoundaryAttributes and kBoundaryFragment. Every class's own table should use one shared naming convention, so the files read alike and shared macros can refer to them without special cases.

In this file the class builds its own fragment as kFragment from kNodes and kAttributes, then lists it alone in kFragments. The boss table macro ARM_BOSS_CLASS_DEF instead expects per-file kBoundaryNodes and defines kBoundaryAttributes and kBoundaryFragment. So "this class's own fragment" has two names depending on the family. I'm settling on kNodes, kAttributes and kOwn everywhere. kOwn reads well next to inherited entries like kArmBossFragment in kFragments, where "fragment" alone is ambiguous. The kNodes and kAttributes names already exist in the simple files, so only the fragment name changes here.

The rename spans files. The boss macro, its comment and each boss class's node table have to move together, or the macro refers to undefined names. All of these live in anonymous namespaces, so nothing outside the file should depend on them. Other class files still using kFragment probably need the same rename; that needs a grep. A test should confirm everything builds and that kFragments and the bound attributes come out unchanged.